Today tcpflash can only push an image and report progress. It has no way to be driven reliably by scripts or CI. A caller can't be sure the image sent is the one intended, can't confirm that the board actually starts the new application or which version it runs, and can't just ask what the board currently runs. Waits are fixed, so a slow board or a slow flash part can't be given more time. Output is meant for humans only.

Wanted: a machine-readable event stream, an expected image hash, a post-update boot check with an optional expected version (skipping the update when that version already runs), an info-only mode, and user-settable boot and ready timeouts. Bad or conflicting options are refused clearly.

The options header now holds only the image path, the progress mode, the help and version flags, and the kept positional arguments. ParseToolOptions already refuses unknown options and bad or missing values with a message on stderr and a return of 1. I am extending the ToolOptions struct with fields for each new capability. These are an events destination (a path, "-" for standard error, or null for none), a flag plus a SHA-256 digest buffer sized by SHA256_DIGEST_SIZE, a verify flag with a boot timeout, an expected version string with a skip-current flag, an info flag, and a ready timeout. That is why the header picks up cstdint and the sha256 header.

Keeping the digest as raw bytes lets the transfer compare without reparsing. The parser reads exactly 64 hex digits in either case into it. Timeouts are whole seconds bounded from 1 to TIME_OPTION_MAX_S, which is a day. The parser rejects an empty value, non-digits, zero and anything past the limit, checking as it accumulates so the int never overflows. The defaults are 60 s for boot and 600 s for ready. 600 s matches the transfer side's READY_BUSY_LIMIT_MS, which is far beyond any flash part's programming time.

Some options don't fit together. --skip-current makes sense only with --expect-version, and --info stands apart from the update options, so the parse contract's comment now names conflicting options as a reason for returning 1. The usage line grows to show both forms of the command. The version text becomes a ToolVersionText accessor, probably so the event stream can report it, while PrintToolVersion keeps printing "tcpflash " before it.

Tests should pin down several things. The hash parser should take mixed case and refuse 63 or 65 digits or a non-hex character. Seconds should be refused at 0, at TIME_OPTION_MAX_S + 1 and for text like "5s", and accepted at both bounds. The defaults should hold when an option is absent. --skip-current without --expect-version should be refused, as should --info mixed with update options. Exactly which combinations the parser refuses still needs a look as it is written.